Several client headers still carry the "least" naming, such as app_connect_least.h, sim_least.h and sim_state_least.h. Nobody can tell what that word means. Rename these seam headers so their names describe their role, and update every file that includes them so the client still builds.

This file includes client/core/app_connect_least.h, client/core/sim_least.h and client/sim/sim_state_least.h. The "least" suffix says nothing about what these headers provide, and the same naming runs through the probe calls (leastLayerCall, leastCall, LeastLayerObserver) and gLeastWorld in the HUD code. The rename is spread across many files at once. Here it comes down to pointing the three includes at app_connect.h, seams/sim_seam.h and sim_state.h. The symbols this file uses from those headers probably keep their meaning, so no function bodies here need to change.

I don't want to keep the old headers as forwarding shims, because that would keep the confusing names alive. It is cleaner to update every includer now, including the bench harness that calls resetSimState and setCallProbe. I still need to grep for any remaining includes of the old paths. The check is that the whole client and its tools compile and link, and the existing simulation bench still runs quietly.